The batch "force" command only handles rectangular magnets. It prints just the three force components, as the dialog's rounded result lines. Users of the sector, hollow‑cylinder, arc‑segment and RH magnets cannot get a force at all from the command line. Nobody gets the torque either, which the interactive study now reports alongside the force. The command should accept any of the three magnet kinds. It should report both force and torque about the magnet's own origin at full precision, so the numbers can be read back exactly. The result should be writable to a file as well as to the terminal.

Today ForceCommand takes one input file and a --magnet number. It reads the model with its own FullReset and ReadModelFile sequence and runs ForceStudy on a bare magnet index. It then prints ForceResultText(result->total) with the CRs stripped. That output is the dialog text: three-digit mantissas such as "+1.23 E+1". It is meant for reading, not for feeding into another tool, and it carries only the force. The study itself now produces a ForceResult with both total and torque. It also takes a target made of a ForceMagnetKind and a number, so the command is now the part lagging behind.

I add a --kind option with the words rect, sector and rh, defaulting to rect so existing invocations keep working. The kind and magnet go to study.Run as {options.kind, options.magnet}. The arc-segment shape in the form maps onto the sector kind with a nonzero inner radius. So the batch command does not need a separate arc word; "sector" covers sectors, hollow cylinders and arc segments, and the help text says so. The missing-magnet message has to follow the kind. Rectangular keeps ForceForm::kNoMagnetText, and sector and RH get their own wording in the same style. Exit code 2 stays for a bad number.

For output I drop the dialog text entirely rather than extending it with torque lines. A header row Fx[N],Fy[N],Fz[N],Tx[N・m],Ty[N・m],Tz[N・m] is followed by one value row written with FullPrecision. The help promises 17 significant digits that round-trip to the same double. I considered reusing the new two-argument ForceResultText. But the dialog format loses precision, and batch users want something a spreadsheet or script can ingest. CSV also matches what the other study commands presumably write. The header uses a full-width dot in N・m, so -o output has to go through the shared writer that produces CP932 and CR LF. Stdout stays as plain text.

Much of the old code duplicates what the shared study helpers already offer. The local PositiveNumber becomes WholeNumber with explicit bounds, ForceUsage becomes StudyUsage("force", ...), and model reading becomes ReadStudyModel with an exit code. The per-notice stderr loop becomes PrintRaisedNotices, and writing goes through WriteStudyResult, which returns 1 when the output cannot be written. I should check that these helpers behave exactly like the inline code they replace. The points to confirm are the usage exit code of 2, the file-error text, and the warning prefix. That lets me drop the model_file, notices, resets and text_rules includes in favour of study_io.h. With the local std::optional gone I also need to make sure <optional> still arrives through a header, since ParseForceOptions returns it.

Edge cases follow. --kind without a value, or with an unknown word, is a usage error. --threads stays within 1 to 1024 and --magnet within 1 to kElementCapacity. The help now states that the thread count does not change the result. It also states that force is in global components while torque is taken about the magnet's own origin, since both facts matter to anyone comparing numbers. The missing-number message no longer says "rectangular".

Tests should pin the CSV header and the column order. They should show that each value parses back to the exact double the study returned. For each kind, they should check that a nonexistent number gives exit 2 with the kind-specific message, and that an unknown --kind word is rejected. They should also show that omitting --kind still selects the rectangular magnet.